Writing a whole buffer through file_handle is hand-rolled in several places: the hashed writer, the packer, the atomic file writer and copy_file_replace. Each has its own loop for short writes and chunking. I want one shared way to write every byte, so these paths handle partial writes and failures the same way.

Today file_handle::write takes a uint32_t size and may write fewer bytes than asked. Callers therefore loop on it. There are two identical anonymous-namespace write_all helpers, one chunking by piece_size and one by io_piece_size. write_file_atomic_via has an inline loop with done and ok flags. copy_file_replace loops over got - done. All of them treat a false return or zero bytes written as failure, and the first three cap each call at 4 MiB. copy_file_replace has no cap, but its request is already bounded by its buffer size. I'll make write_all a member of file_handle, taking const void* and size_t with a fixed 4 MiB chunk, and delete the copies. The header needs <cstddef> for size_t.

A member is better than a free function in some shared utility header. The contract sits next to read and write, and callers already hold a file_handle. The edge cases: size 0 returns true without calling write, and a zero-byte write must not spin. In the hashed writer the hash still walks the same bytes afterward, so keeping the original pointer there matters. Tests should cover buffers larger than 4 MiB, an empty buffer, and failure when a write reports zero bytes.